On a scaled screen, where the device pixel ratio is above 1 (for example a 4K monitor at 200%), the picture control stretches the picture together with everything painted into it. Target crosses, value labels and region outlines come out blocky and blurry because they were drawn at picture resolution and then enlarged. Lines and texts over the picture should be drawn at the screen's real resolution so they look sharp. The picture itself should be scaled smoothly. At a ratio of 1, the display should stay exactly as it is now.

Today the picture control keeps a single owned image, fPicture. Callers draw markers, texts and regions straight into it through Picture(), and paintEvent stretches that image over rect() with no smoothing. With a device pixel ratio of 2, a one-pixel outline therefore becomes a two-pixel staircase, and label glyphs rendered at picture resolution are doubled. Raising the picture's own resolution is not an option, because its pixels are sensor data and the markers are addressed in picture pixels.

My plan is to keep fPicture as it is and add a transparent overlay, fLayer, sized to the picture times LayerRatio() and carrying that device pixel ratio. Because of the ratio, QPainter still addresses it in picture pixels while rasterising finer. Surface() hands out the layer, allocating it again if the size or ratio has changed and clearing it on first use. PictureReplaced() resets fLayerInUse, so stale markers disappear when a new picture arrives. When the ratio is at most 1 or the picture is null, Surface() returns fPicture itself, and behaviour does not change. In paintEvent I enable SmoothPixmapTransform only when the ratio is above 1, then draw the layer over the picture.

Shown() composes the picture and layer at screen resolution, for the big view and for anyone else who needs the image as displayed. Other code has to adapt too. Sprite and cross caches must key on the ratio and build images at that resolution. The target painter must draw onto Surface(), and the label cache probably needs to be thread_local because regions are painted on a worker thread during video export. Tests should pin down that Shown() matches Picture() at ratio 1, and that at a higher ratio, sampled back to picture size, it still places markers in the same pixels. Tests should also check that replacing the picture clears the layer.